When another program deletes or renames the current user preset, this program still treats something as current after it reads the preset file again. Either the preset that now sits at the old index is current, or one with equal values is. A later Save then overwrites the wrong preset, and the menu ticks the wrong preset too. Once the chosen preset is gone, no user preset should be current, and the name should show the values as unsaved. The Preset Manager should also keep the current preset through moves and renames.

Today WriteUserFile works out the current user index before it clears and re-reads the lists. When the merge keeps our preset, it sets curPreset to the factory count plus the number of kept presets before it. When the merge drops it, curPreset is left alone, so whatever now stands at that index, or a preset matched by values, becomes current. ReplaceUserPresets has a similar problem. It re-adds the window's list and then calls UpdatePresetName, which ignores where the window moved or renamed the current preset. I want one shared path. TakeChosen records the group's index, its user index, the modified flag and the shown name before the reload. RestoreChosen takes the preset's new position, or -1 when it is gone. With -1, no user preset is current and the state reads as unsaved. A state that matched no preset stays that way.

For the Preset Manager I follow the record by pointer. CopyUserPresets remembers the copy of the current preset as managedChosen. ReplaceUserPresets looks it up in the returned list and clears it if the window deleted it, because that address may have been reused. KeepOthersChanges clears it if it frees that record. The pointer is only ever compared, never dereferenced. RefreshUserPresets needs the same restore, and it probably needs its comment adjusted. Tests should cover delete and rename, both when the file is read before a command and when it is merged at a save. A twin preset with the same values should exist, and each case should check that neither it nor the preset at the old index becomes current.